The alerts that warn about unsaved changes offer only two ways out, discard or cancel, with no way to save first. The alert layer cannot show more than two buttons, and it reports the answer as a bare number whose meaning is confusing: the first button comes back as 1 and the second as 0. Which button Escape stands for is also easy to get wrong. Alerts should allow a third button, such as Save, Quit and Cancel. They should report plainly which button was pressed, and each alert should state which button Escape means.

Today `MessageBoxAlerts::runAlert` returns an int. The first button gives 1. The second button and Escape both give 0. With an empty button list, the platform's own OK also gives 1. This looks like an accepted/rejected pair rather than a button index, and it cannot grow to three buttons. Callers such as `reviewBeforeSaving` compare against these magic numbers and pass a trailing number in the alert spec, which appears to pick the Escape button. That is hard to read at the call site.

I'll make the answer a named enum, `Alerts::Answer`, with first, second and third button values. The alert spec will take the Escape button as the same enum, so every alert says outright what Escape maps to. I prefer this to keeping ints and adding a third index, because the old 1/0 meaning would still be reversed from the button order and every caller would stay error-prone. The enum is declared in button order, so a test helper can use `int(answer)` as an index into the button titles.

Edge cases matter here. For the review alert, "Ok" is first and Escape means "Ok", so Escape can be the first button. For an empty button list, the platform's OK must still report as the first button while the spec's Escape is the second. With three buttons, Escape should land on the third. The default button must stay the first one in every case.

Everything that reads the old int has to change. That includes `reviewBeforeSaving`, probably the discard-confirmation path that gains a Save button, the save tests that list scripted answers, and the X11 responder, which now needs a third-button case and Enter. In this test, each row will give the buttons, the button to press (or none, meaning Escape), the Escape setting and the expected answer. Rows should cover both two-button orders, Escape on the first and on the second button, the platform button, and each of three buttons plus Escape. The test should also keep checking the default button and the button count.